The simplifier memo's list digest feeds a referred Symbol's attributes (kind, sign, name, row count) into the hash as a separate pair of words after the token's own pair. Those extra words are not tied to the token they describe and use the same multiplier as the kind, so a reference's attributes can look exactly like a following token or another kind's words. Two different lists could then share a digest and the memo could hand back the wrong simplified result. Each token, including what its referent contributes, should enter the digest as one pair of words. The per-token work in this hot loop should also get no more expensive.

Today `SimplifierMemo::DigestOf` walks the list and, for every node, calls `b.Add` with two words built from the token's value and its kind. The kind is mixed in as `kind * 0x9e3779b97f4a7c15` in the first word and `(kind << 57) + kind` in the second. When the token is a symbol reference with a referent that is neither read through nor a matrix, it calls `b.Add` a second time with words built from the Symbol's attributes: the first word is `attributes * 0x9e3779b97f4a7c15` and the second is `attributes + name`. `b.length` only counts tokens, so the number of `Add` calls varies with how many references are in the list.

That second call is the weakness. The attribute words do not depend on the token kind and use the same odd multiplier as the kind term. A reference's attribute pair can therefore equal the pair some numeric token would produce. For a number of kind k and value v, the first word is v ^ k·C. With the right v it matches attributes·C, and the second word can line up in the same way. Because the attributes are added in their own step, the hash cannot tell "reference followed by its attributes" apart from other sequences of pairs with the same token count. The comment says no two tokens should give the same words, and that only holds if everything a token contributes goes into its own single `Add`.

So I want to build `word1` and `word2` per token. I start from the value-and-kind words, fold the attributes into them when the referent is read, and then call `b.Add` exactly once. I'll give the attributes a different multiplier, 0xd6e8feb86659fd93, and shift them left by one in the second word, so they don't run parallel to the kind term. I considered keeping two `Add` calls and tagging the attribute pair with a marker constant, or counting it in `length`. Either would still spend an extra mixing step per reference and leave the pairing loose. Folding the attributes in is cheaper and states what the comment intends.

I also want to precompute the kind-dependent parts in a 256-entry table of pairs, next to `kTokenClasses`. That swaps a multiply and shift per token for a lookup indexed by the same byte I already load. The kind has to be read once into a local `uint8_t` for both tables.

Some edge cases need care. Read-through tokens and matrices must still set `lasting = false` and still contribute their value-and-kind words. Before, they hit `continue` after the first `Add`; now they must fall through to the single `Add` with no attributes folded in. Tokens with no referent, or classes below `kSymbolToken`, add just the base words, as before. Kind 0's table entry is (0, 0), the same as the old arithmetic gave, so nothing changes there. Digests change value for lists whose references fold in their Symbol's attributes. That is fine if the memo lives only in memory, but I should check that nothing persists or compares digests across builds.

A test should pin down a few things. Two lists that differ only in which Symbol, or which sign or rows, a reference points to must get different digests. Identical lists must get identical digests. A list with a matrix or read-through reference must report `lasting` false. `length` must equal the token count. A test crafted from the old formulas, where a reference followed by nothing collides with a differently built list, would show the specific ambiguity is gone.